Closing the main window ends the earthquake monitor, even though a tray icon exists. Closing should instead keep it running in the tray (unless the user turns that off in Preferences), telling the user once. A menu "Esci" entry, like the tray's, should end it for real.

Today the tray's quit request is wired straight to QWidget::close, and closing the window ends the monitor, so there is no way to hide the window and keep polling. I want the close event to be intercepted: when the closeToTray setting is on, closing hides the window into the tray, saves settings as at shutdown, and returns false from close(). The first time, it posts a notification, and closeToTrayTold is set and persisted so later starts stay quiet. A separate quit slot sets a quitting flag so the close then really ends the monitor, and both the tray's quitRequested and the new "Esci" menu action go through it. The flag is also meant to cover the session ending.

The header needs quit(), isInTray(), a private closeIntoTray() helper, and the m_quitting and m_inTray members. Preferences has to carry closeToTray, and SaveSettings has to carry closeToTray and closeToTrayTold. Tests should pin down several things. A close returns false, leaves the window hidden with isInTray() true, and notifies only once even across repeated closes. The tray-notice flag is written to the ini. Refreshing continues while in the tray. "Esci" clears isInTray(). A fresh start stays silent, and with closing to the tray disabled, close() succeeds without any notice.